Admin forms build their named child widgets through a mix of one-off factories. Buttons come from ui::command_button, lookup combos from lookup_combo, and some files carry private checkbox or combo helpers. Each factory takes the parent and name in a different position, and each pulls in its own header. That makes the construction lists hard to read and easy to get wrong. Named widgets should be created one uniform way across the admin screens, with parent and name always in the same order. Every widget should keep exactly the same object name, caption, parent and data binding as before.

In this log-delete dialog, three kinds of named widgets are built through separate helpers. DBLookupComboBox_User and the combo inside twoColumnLookup come from lookup_combo(name, list, key, parent). Button_Delete comes from ui::command_button(name, caption, parent), which is why CommandButton.h is included. The sibling admin forms do the same, and some also keep file-local helpers, such as a checkBox function or a lookup function that sets the object name, list source, editable colours and a 160 minimum width. Every helper orders its arguments differently, with the parent sometimes first and sometimes last, and each one is a separate place to maintain.

I want a single generic way to create a named widget: parent first, then the object name, then whatever the widget's constructor needs. I'm switching this file to the shared NamedWidget.h header and dropping CommandButton.h. DBLookupComboBox_User, the combo in twoColumnLookup and Button_Delete will all come from that one template, instantiated for ui::DBLookupComboBox or QPushButton. I'm choosing this over tidying each helper, because another round of per-file helpers would just bring the drift back.

I have to check that the generic path really reproduces what lookup_combo did, since that helper's body isn't in this file. It probably bound the list and key, and maybe set editability or width; if so, those must now happen in the DBLookupComboBox constructor or nowhere. twoColumnLookup still calls setListSource with its shown columns afterwards, so the displayed columns there are unaffected. QPushButton must still be declared once CommandButton.h is gone. Other forms change in the same pass, including input_edit, which now also takes the parent first. A test should pin each widget's objectName, parent and caption text, and the combo's list source and key, since code elsewhere may look widgets up by name.